The Date, Value and Error types still live in the dbf namespace, behind headers such as "dbf/core/error.h". Yet the rest of the application uses them everywhere, not only the DBF layer. The product and order lookup tests should use these core types as bora::Date and bora::Error, with their headers under core/. That way application code stops reaching into dbf for basics.

This test file checks the product and customer-order lookups. It includes "dbf/core/error.h". It compares DATAORDC against dbf::Date::fromYmd(2026, 3, 10), and it expects dbf::Error when MAGAZZINO_ or ORDICLI_ has been closed. The core types are moving to the bora namespace with headers under core/, so this file has to follow. The lookup header declares DATAORDC as returning bora::Date, and its comment now names bora::Error for an alias that is not open. The shared fixture fills ORDICLI with bora::Date values. If this file stayed on dbf it would probably no longer compile, or it would diverge from those declarations.

I could add compatibility aliases in dbf. That would leave two spellings in use, so I'll rename directly, as the sibling tests for master lookups, transform, controls and expression functions do. The file already sits in bora::common, so "Date" alone would probably resolve. I still write bora::Date and bora::Error to match the others. The assertions stay the same: order code 1 still yields the 10 March 2026 date, and closed aliases still throw the error type. The remaining dbf/expr and dbf/workspace includes elsewhere are not core types, so they stay put.